Several tests that study a word list file repeat the same steps by hand. Each creates the WordList folder, writes the .wdl file, starts the program and picks the file in the word-set dialog. The copies are already drifting apart in their comments and details. I want one shared way for a test to say "study this file with these lines," so the tests read as intent and stay consistent.

Right now at least three tests, one of them a fixture's SetUp, each do the same things by hand. They make the WordList folder under db.folder(), write the file with an ASSERT_TRUE on the open, call start(), then pass selectWords a lambda. That lambda clicks SelectFile_Rdo and sets WordListFileName_Cbo to the name. Only the name and the bytes differ. The order matters, since start() has to come after the file exists because the dialog lists the folder's files when it is made. So I put that comment once, in a protected helper on the fixture, next to selectWords and chooseList, where the others already live.

The helper takes the name and the lines, and the lambda captures the name by value. The ASSERT_TRUE inside a void helper returns only from the helper. Callers go on after a failed open, which is acceptable because the later checks will fail anyway. The behaviour of each test stays the same, so the existing expectations on the title, SetCount and the shown word still pin it down. In the same spirit, the install fixture gains a stoppedLastTimeAt to replace the repeated ini edits.